The report window prints, previews and saves the evaluation as a PDF, but it can only show the results as text and tables. The evaluation's charts never appear in the report, so anyone who wants them on paper has to produce them separately. The user should be able to ask the report window to include the charts after the results. They should follow the report's language, and they should appear in the on-screen pages, the preview, printing, printer setup and PDF alike. If the user does not ask for them, the report must stay exactly as it is today.

Today FrmAusdruck sends its print, preview and PDF paths through report functions that take the session, the parent, the active language and the master screen. These are reportPdf and reportPreview from the toolbar menu, and sPrint and sSetPrint from onButton. None of them has any notion of charts. FrmFormular pages are built in sSetFormular from the same session, language state and master, so the on-screen page knows nothing about charts either. The charts drawing lives in the evaluation UI as charts::paint, which takes a session, a painter, a rectangle and a language index. So the drawing already exists. What is missing is a way to ask for it and to carry it into the report.

I don't want the report layer to depend on the evaluation UI directly. The report functions will therefore take a report::ChartPainter, a callable of painter, area and language. An empty one means no charts. The window decides whether charts are chosen. If they are, chartPainter() returns a lambda that captures a pointer to session_ and calls charts::paint. If not, it returns an empty painter, and every path behaves as before. Passing the callable down, and not a bool, keeps the report code drawing "something" into a rectangle without knowing what it is. The language index is handed in per call, so a language switch in the window needs no rebuild of the painter.

The choice itself is a checkbox in the toolbar, after the zoom box and a separator, named ChkDiagramme. It has the texts 1630 and 1632. A checkable entry MenüDiagramme (text 1631) goes in the Ansicht menu. The two are wired to each other through toggled and setChecked, the same way the language button and menu action are already mirrored. Qt stops the loop because setChecked with an unchanged state emits nothing. One ordering detail matters: buildMenus connects to chkDiagramme_. The checkbox has to exist before the menu is built, so buildToolbar must run first. I should confirm the constructor's order.

When the checkbox toggles, every open page gets setCharts(chartPainter()). That call relays out the page and updates the sheet, so turning charts off clears them again. New pages from sSetFormular get the painter only when charts are chosen. chartsChosen() guards against a null checkbox. The painter captures a raw pointer to the session. That is fine while the session outlives the window and its pages, which I believe it does, but it's worth a glance.

Elsewhere, FrmFormular gains setCharts and draws the charts below the results. Their height comes from report::chartsHeight. The printing code threads the painter through printWithPaperQuestion into sFrmPrint, and through the PDF fallback in sPrint. The preview and PDF paths presumably need the same threading, and the header signatures need the new parameter.

A test should cover several things:
- With charts off, the PDF has none of the chart text.
- Triggering the menu action checks the box and the active page shows charts.
- With 60 sizes the PDF gains exactly one page, the earlier pages are unchanged, and that page carries the German titles and the number formatting.
- The number of embedded images stays the same, which proves the charts are drawn as vectors.
- Switching the language yields the English labels and number formatting.
- With a small evaluation, the charts start a page of their own when the results leave too little room.
- Page numbering stays consistent throughout.